Several declarations and statements across the linker, memory allocator and related sources are wrapped at a narrower width than the project's configured line limit. This makes formatter runs noisy and leaves the code inconsistent. The code should be reflowed to the current limit with no change in behaviour.

The definitions of Memory::holeBySize and the Memory::allocate that takes a start location in this file break their parameter lists onto a second line. Joined onto one line, they still fit the wider column limit the project now uses, since the header already has holeBySize on a single line, though about fifteen columns shorter. Other places are probably wrapped the same way: the Memory and Linker headers, Range::dump and Memory::dump, the disassembler prototype, and the Coff2Cod output. The cleanest fix is to rerun the formatter over all of them together. That way every file ends up in the shape the tool itself produces, rather than a hand-joined guess that the next run would undo.

This is whitespace only. No signature, argument order or default changes, so callers and link behaviour stay as they are. The clang-format off region inside allocate has to be left alone. A build with the existing tests passing is enough, and a formatter check in CI should report no changes afterwards.